Parsing ahead is bounded only by how many messages are announced, not by their size. With large messages, the ones parsed and waiting to be taken can hold a great deal of memory, since a GMime tree takes a few times its file. Memory held ahead should stay bounded by size too, and the caller should still get every message parsed exactly as if it were imported on its own.

Today the parser thread takes announced messages until the count limit, kMaxParsedAhead (16), is reached. Each waiting message holds its bytes in memory (at most kReadWholeBytes) or an open file, plus up to kFilledAheadBytes (1 MiB) of filled data. Nothing limits the total size. A run of large messages can therefore pile up parsed trees well beyond their file sizes. I plan to record each parse's file size, keep a running total of bytes parsed and not yet taken, and have the parser wait on a new condition variable before each parse while that total is at or above a byte cap. The cap is checked before a parse, so one large message can still push past it. When the parser blocks it must notify a caller waiting on `readied`, or the two could deadlock. Once size is capped, the count limit can rise to 64 and the fill-ahead cap can drop to 256 KiB.

The release side matters most. When the caller takes a slot, its bytes have to leave the total and `taken` has to be notified. I still need to check that path and the teardown path so the parser is never left waiting. The test announces 24 messages of about 300 KB each, well over the 4 MiB held cap. It then imports every one and compares each fingerprint with the one from importing that file alone. This pins down both that the parser unblocks as messages are taken and that waiting changes no result.